A CR reader's block cache is bounded only by its slot count, so a file with large blocks can make one reader hold up to 319 of them at once. A damaged table can also claim a block far bigger than its rectangle could ever need. Reader memory should stay bounded whatever the file contains.

Today the reader's cache ring has kCacheSlots slots: slot 0 heads the ring and 319 hold tiles or blocks. A miss checks only that the block lies inside the file before allocating it. Memory is therefore limited by slot count times block size, and a large, well-formed file can make a reader hold a great deal. I want a byte budget for the blocks a CR reader keeps, kCrRingBytes at 8 MB. The least recently used blocks are evicted once the total goes past it. To track this I add cached_bytes to CR_FILE, next to write_ofs, and the loader and the slot-freeing code both update it.

Shrinking the slot count would not work well. Small blocks are common, and fewer slots would hurt them without bounding big ones. A byte budget fits both cases.

When trimming, the block just loaded must never be evicted, even if it alone is over the budget. The freeing path probably has to subtract the size again, and that needs a look.

Tests should pin two things. A table claiming an oversized block is now rejected as damaged instead of short. Reading many large blocks should keep cached_bytes within the budget.